The fork check has a test showing that a fake generator which repeats after a fork is reported as a finding and its records still land. It only tries 32-byte calls. Nothing shows the same outcome when each call asks for a single byte, where the bytes compared after the fork are few. I want that shape covered: one-byte calls, with just enough calls after the fork to make up the bytes a comparison needs. It should still give the repeats status, one fork line and the appended records.

Today AGeneratorThatRepeatsIsAFindingWhoseRecordsLand loops over one and two threads. It always runs "--fork --bytes 32 --calls 16" against RAND_LAB_FAKE_BINARY. It expects kRepeatsStatus, a single message, and one fork line whose result is "repeats", whose threads match, and whose repeated count is at least 1. It also expects "appended" to be yes and threads * 2 * 5 lines in osslRb1a.txt. The driver now counts the bytes compared after the fork rather than the bytes in one request: kComparedBytes sits beside fork_pause_call, and options leaving fewer than that many bytes after the fork are refused. So the test should reach the small end of that rule from the accepting side.

I turn the loop into cases, each pairing a shape string with a thread count. The two existing runs keep exactly their arguments. The new case is "--bytes 1 --calls 32" with one thread. fork_pause_call(32) is 16, which leaves 16 one-byte calls after the fork, exactly kComparedBytes. That makes it the tightest shape that is still accepted. The rejected side, "--fork --bytes 1 --calls 2" and "--fork --bytes 3 --calls 10", belongs in the bad-option test.

I keep one test rather than adding another, because every expectation applies unchanged; only the arguments and the thread count vary. The file line count becomes c.threads * 2 * 5. A single thread is enough for the new shape. What it must pin down is that sixteen one-byte calls after the fork still yield a "repeats" finding whose records land whole.